Today, opening a zip archive fails outright if any single entry's local header is missing, sits elsewhere than the central directory says, or names another file. Users lose every other entry, even though those are intact and could be listed and extracted. Such an archive should stay readable: the good entries are listed and extracted, and only the mismatched ones are left out. Adding to such an archive must still be refused, so the damage is not carried on into a new file.

A second problem: names stored by Unix tools should keep their own bytes, including a backslash.

Right now `ZipArchiveReader::readDirectory` parses the central directory. Unless `knownWhole` already vouches for the file, it then checks each entry's local header: the signature, the name length at offset 26, and the name bytes. The first mismatch makes it return `fail(kErrInvalidFileFormat, ...)`, so `open` gives up on the whole archive. That check was written to stop an append from propagating damage. It also costs readers every healthy entry. I want to keep the check but record its result on the entry itself. `ZipEntryRecord` gets a `refused` string holding the reason, and the reader keeps a count exposed through `refusedCount()`. A genuine read error from `readAt` still fails the open.

The state layer then decides what a refusal means. `ZipArchiveState::readDirectory` skips refused entries when building `visible_` and remembers the first reason. `indexNames` skips them too, so a refused entry never shadows or replaces a live name. `open` gains a `toRead` flag. When it is not set, any refusal raises `errInvalidFileFormat` with that first reason, which matches today's behaviour for callers that intend to modify the archive. `openWriter` repeats the check, so an archive opened for reading still cannot be added to. The counter has to be reset in `open` and in `resetToClosed`. The callers that only list, test or extract probably need to pass `toRead`, and I still need to check which ones those are.

While here, `decodeName` takes `versionMadeBy`. For an entry from a Unix host it should keep the raw bytes the way host names are taken, with backslashes left intact. Separately, the multi-volume message becomes clearer.

Tests should cover several cases. One is an archive with one bad local offset: it lists the rest, extracts them, and reports the refusal count. Another is a name mismatch at a correct offset. A third is that adding raises with the reason. A Unix-made entry with a backslash should decode unchanged.